The daily race's per-day parameters (seed, level, car, date) are carried in a type called TDailySpec. Everywhere else the code refers to this value as the day's plan. Rename it throughout replay, preparation, recording, screens, tests and benchmarks so the name is consistent and the code reads the same everywhere.

ReplayDailyRace takes the day's description, returns Unfinished when its Year is 0, loads the race images from dataDir, builds a TReplayWorld, and calls PrepareDailyRace before BeginRace and Drive. PrepareDailyRace reads Seed, Level and Car from the same value, and RecordDailyRace and the screen code use it too. The parameter is named spec of type TDailySpec. The daily screen state exposes it as Spec, and the lookup helper is DailySpecFor. I want one name, TDailyPlan with plan, used through all of them.

This is a pure rename and the behaviour stays as it is. The Year check, the image loading, the frame cap and the clamp of Car to 0..4 are untouched. The type itself, DailySpecFor becoming DailyPlanFor, and the Spec member becoming Plan all have to move together, or the build breaks, and the header comments follow them. ParseDailyDate probably keeps its name but now yields the renamed type. That needs a look where it is declared. The existing replay tests, screen tests and benchmark only need their names updated. If they still pass, the rename is faithful.